Loading a model through the model cache holds far more memory than it needs to. While the cached, optimised copy is served, the original model file stays mapped and resident beside it. After the session is built, every page of the copy stays resident for the session's lifetime, even though the session has already packed the large weights into its own buffers. Peak and steady memory should drop to what the session really uses. A model that changes on disk mid-load must still never be cached under the old checksum's name.

Today LoadThroughCache maps the model, computes ContentChecksum over it, and keeps that MappedFile alive through the whole function. That is done so the checksum feeds CacheEntryName and the same bytes can later build the optimised copy when the entry is missing. So when the cached copy is found and a session is built from it, the model's pages and the copy's pages are resident together. Afterwards the copy's mapping is kept in mapping_, and every page the session constructor touched stays resident. The constructor reads the whole copy, yet runs only reread the parts that were not packed into the session's own buffers.

I want the model's mapping to live only long enough to take the checksum, so I scope it in a block and keep just the uint64_t. That means the miss path has to map the model again. Between the two opens the file could be replaced, so I recompute the checksum on the second mapping and fall back to the plain load (return std::nullopt) if it differs or the open fails. Otherwise a copy built from new bytes would sit under the old name. Rehashing costs one more pass over the file, but only on a cache miss, which is the rare path.

For the copy, I add a DropResidentPages method on MappedFile that calls madvise with MADV_DONTNEED. The mapping is private and never written through, so nothing is lost and later reads come back from the file. I call it right after the Ort::Session is built. I keep the mapping in mapping_ rather than unmapping it, because the session may still reference unpacked bytes.

Tests should check three things. A hit still runs correctly after the drop. A model whose bytes change between the two opens produces no cache entry. A failed second open falls back cleanly.